Wall and clearance dimensions in the cell plan are drawn by two separate routines: one for the on-screen editor and one for the printed page. They can drift apart in how they look and how they measure. The screen plan and the printed plan should draw dimensions through one shared routine, each in its own style.

Today render_plan hands the PlanCanvas and the whole Tvar_amb state to draw_wall_dimensions, draw_free_modules and draw_edit_overlays. The free-module code calls a canvas-based draw_dimension_line. The printed CellPlan has its own PlanPainter struct, with draw_page_dimension_line and its own wall-dimension routine over the extents. So the same geometry is drawn twice, through two pixel back ends. I want the shared plan drawing to own the dimension logic. It should talk to an abstract painter with set_pen, segment, label and a label font, plus a PlanStyle that carries the pen and the text rules. The page side then becomes a PagePlanPainter with page_plan_style. The screen side wraps the canvas in a ScreenPlanPainter and builds its style from the canvas and state once per render.

On screen, draw_wall_dimensions now takes the painter, the cell, state.cell_extents and the style. Free modules and edit overlays take the painter and the style, and get the canvas back from painter.canvas() for the code that still draws on it directly. Each dimension line sets style.dimension_pen first, because the other drawing in between changes the pen. Clearances of zero or less still draw nothing. I'd test that the screen and print plans of one cell put their dimension lines at the same points with the same texts.